If a USB stick is plugged in while a simultaneous copy is running, the drive list is rebuilt as though no copy were in progress. The drives being copied lose their "Copying…" state. The new stick reads "Ready", even though it is not part of the run and will not get any files. The final "Done." message says nothing about it, so users think that stick was copied. The fix: during a run, the copying drives keep their status, and a ticked stick that joined late reads "Not copied". The "Done." message names each such stick as not copied because it was not ticked when the copy started. Once the run is over, the next preview rebuild shows it as Ready again.

Today every path that refreshes the preview calls `preview_->Rebuild()` directly. That includes the `rebuildPreview` lambda handed to the source and destination panels, `Text2_Change`, step 152 of `RunFinished`, and probably `CorrelateListviewsWrapper` elsewhere. When a volume arrives mid-run, the destination panel re-lists the drives and calls that lambda. The preview recomputes the status column from scratch, with no idea a run is going on. `SetDriveStatus` writes straight into the rows of `ListView2` and keeps no record. So the statuses the run set are lost on the next re-list, and a freshly ticked stick gets whatever the preview gives it, which users see as Ready.

I want Form6 to remember what the run has said about its drives and to reapply that after any rebuild. `SetDriveStatus` will also store the text in a root-to-status map while `run_` is set. In `USBCopy` I also need the set of roots the run actually covers. I have to capture that from `options.driveRoots` before the options are moved into the `SimultaneousRun`. I clear both the roots and the map at that point, so a new run never sees the previous run's state. A single `RebuildPreview` rebuilds the preview and then overlays the run statuses. If a root has a stored status, it gets that status back. If a row is ticked but not among the run's roots, it gets "Not copied". Outside a run the overlay does nothing. Every caller goes through `RebuildPreview`: the lambda, `Text2_Change`, `RunFinished` and the global wrapper. That way no path can bring back the stale behaviour.

I could teach the preview panel itself about runs, or stop rebuilding during a run. The preview still has to correlate the new set of rows, though, and run state belongs to the window that owns `run_`. So rebuilding and then overlaying keeps the panel unchanged and the knowledge in one place. The same ticked-but-not-in-run test also feeds a `NotCopiedDrives` list. `RunFinished` uses it to add one line per such root to the "Done." text, after the failure lines.

A few edge cases matter. The rebuild at step 152 runs while `run_` is still set, so after the run the drives keep the states the run last gave them, and the late stick keeps "Not copied". Only a rebuild after `EndRun` clears `run_` lets it read Ready again, which is what I want. A stick that is plugged in but unticked gets no "Not copied" label and no message line, because the user chose not to copy it. A drive pulled out mid-run leaves an entry in the map that matches no row, which is harmless. Roots are compared as plain strings. I still need to check that `driveRoots` and the list text use the same form, for example the trailing separator.

Alongside this, the destination panel's automatic re-list should keep a stick the user had unticked still unticked. Otherwise plugging in a new stick would silently re-tick someone's own drive. That change belongs in the destination list, not here. The header needs the new members, a `QHash` include, and a comment on `RebuildPreview`.

The test should start a two-drive run held open by a gate, then add a third drive while the copies are in flight. It should check that the late drive reads "Not copied" and that a run drive still reads "Copying…". After the gate opens, the message must be exactly "Done." followed by the late root's line. The late drive should still read "Not copied" and have no file on it, while the run drives read Ready. Finally, a `CorrelateListviewsWrapper` call after the run should turn the late drive to Ready.